The feature modules (companies, activities, maintenance) reach into the shell module for shared widget helpers: the hint line, twips conversion, resources, the manual link and screen registry. The shell module in turn reaches back into companies for the company-access interface. This makes a dependency cycle, so no module can be built or tested on its own. General-purpose non-widget helpers such as the clock, program folder and setup flag also sit in the wrong layers. Shared pieces should live below every feature module and the shell, so dependencies run one way. Behaviour must not change.

The reminder form in companies includes `companies/CompanyAccess.h` next to `shell/HintLine.h`, `shell/ShellResources.h` and `shell/Twips.h`, plus `platform/Clock.h`. It builds its hint line as `shell::HintLine` and calls `shell::ensureShellResources()`. It loads the Outlook icon from `:/shell/icons/Outlook.svg`, sizes itself with `shell::twipsToPixels` and `shell::twipsToPixelsY`, and gets today's date from `platform::Clock::today()` when it works out the due day. Meanwhile `shell/FormDetails` casts its screen to `companies::CompanyAccess`. So companies needs shell and shell needs companies. Activities and maintenance lean on shell the same way.

The cause is where things were put. `CompanyAccess` is an interface that any screen showing a company implements. The hint line, twips helpers, resources, manual link, `Screens`, `AutoSave`, `SaveQuestion` and `WorkingFiles` are widget plumbing that many features share. Neither belongs to the application shell or to one feature. I am moving all of them into a `ui` module that sits under both. The clock, program folder and setup flag have no widget concerns, so they go to `data`. That is probably a better fit than platform or shell, given how the other files use them.

I could break the cycle with less moving. One way is to forward-declare `CompanyAccess` in the shell. Another is to keep `shell` as a namespace alias for the new home. Both would leave the wrong header paths in place and hide the real dependency direction, so the cycle would come back with the next helper someone adds. A clean rename is noisier, but it states the layering in the include lines themselves. In this file that means the `ui::` qualifier on `CompanyAccess` in `answerYes`, `createReminder`, `company()` and `companyName()`, plus the new include paths. The due-day call is only rewrapped after the rename. Its arguments and the error handling stay as they are.

Two edge cases can fail silently. First, `company()` relies on `dynamic_cast<ui::CompanyAccess*>`. If the company screen class still inherits the old type, the cast returns null and the user sees "The company is no longer on show." even though nothing is wrong. The screen that implements the interface must switch in the same step, and I still need to check which classes do. Second, the icon path moves to `:/ui/icons/Outlook.svg`. The resource file's prefix and whatever `ui::ensureResources` initialises have to match, or `QIcon` just yields an empty pixmap with no error.

Other work goes with this. FormCreateCallReport, FormDetails and FormReplica need the same include and qualifier changes; FormReplica also takes `data::programFolder` and `data::SetupFlag`. The headers themselves must move and their namespaces change. The build files need a new `ui` target, with the feature modules and the shell depending on it and not on each other. Any other caller of `platform::Clock` or the old shell helpers needs a look as well, since the old names will be gone.

For tests, I want a check that a company screen passed to the reminder form is found through `company()`, so `companyName()` returns the `TEXT01` value rather than an empty string. I want a check that the Outlook icon pixmap is not null after `ensureResources`. The due-day path should take its date from `data::Clock::today()`, ideally with the clock pinned to a fixed date. At the build level, the companies module should link without the shell, which confirms the cycle is gone.